The desk-reader pending-card code has its own private copy of two small jobs: checking that a text is all decimal digits and reading it as a number, and formatting a card number as four zero-filled digits. Enrolment and the cards command line each do the same jobs in their own way. These copies can drift apart. The card number should be parsed and displayed one way everywhere, from shared code in the card records layer.

In this file an anonymous-namespace DigitsValue accepts only a non-empty string of ASCII '0' to '9' and returns the value through toInt, or nullopt. PendingCardRow strips blanks from pending.cardNo and parses it with that helper, falling back to rowNumber. It then zero-fills the result to kCardNoDigits, which is 4. The enrolment code repeats the digit check with QChar::isDigit, which is not quite the same test, and formats with its own arg(…, 4, 10, '0'). The command line goes through NormaliseEnrolmentCardNo just to get four digits. I want one DigitsValue and one CardNumberDisplay in the card records headers. Here I include card_wire.h and character_classes.h, drop the local helper, <algorithm> and kCardNoDigits, and keep ZeroFilled for the two-digit appNo.

Other options exist, such as exporting this file's helper or reusing NormaliseEnrolmentCardNo. I reject both. The first puts a general parser in desk-reader code. The second rejects values above kLastEnrolmentCardNo and falls back to 1, which is wrong for pending rows. Edge cases are the empty string, blanks inside the number, non-ASCII digits and values too large for int. Tests should check that "12" gives "0012", that an empty or non-digit cardNo falls back to the row number, and that the appNo default stays "01".